The editor's key handlers still compare against a flat list of "vbKey…" and "vbCtrlMask" constants declared in the main window header. Their handler parameters are named KeyCode and Shift, the same name as the key-code enum, which hides the type inside the handlers. The auto-backup calls pass a bare work-file index of 3 that says nothing about what gets written. I want the new- and original-message key handlers and the backup-on-edit paths to read clearly, using scoped key and modifier names and a named backup action. Key behaviour must stay exactly as it is today.

Right now OnNewBoxKeyDown and OnOriginalBoxKeyDown take int references called KeyCode and Shift. They compare them against unscoped enumerators such as vbKeyF1, vbKeyA and vbCtrlMask, all declared in the main window header. The parameter KeyCode shares its name with the enum KeyCode, so inside these functions the type cannot be named without qualification. The vb prefixes also tell a reader nothing about this program. The key-up and mouse-up handlers call WriteWorkFile(3), and the 3 only makes sense to someone who already knows the index table behind the temporary messages files.

I want the key codes and modifier bits moved out of the window header into their own editor header, under scoped names: Key::F10, Key::Escape, Modifier::Ctrl and so on. The parameters then become keyCode and shift, and nothing is shadowed. I prefer scoped names to simply renaming the old enumerators. The test helper that sends a key can then become Press(Key::…), which reads naturally. The Key name now belongs to the type, so the tests need KeyCodeOf where they build a raw int for a direct handler call. The handlers still receive plain ints from the platform, so the numeric values must stay the same: 65 for A, 121 for F10, Ctrl as the value 2. The comparisons between int and Key probably depend on whatever conversion or comparison the new header provides, and I need to check that it compiles without narrowing surprises. For the backup, a dedicated WriteAutoBackup says what happens. It is better than keeping an int index or passing a content value at each call site, and WriteWorkFile can take a content kind from the temporary-messages-file module instead of a number.

The behaviour I must not disturb sits in the order of the tests. Ctrl+A selects all only when shift equals Ctrl exactly, so Ctrl+Shift+A still does nothing. F10 copies the original and then zeroes both keyCode and shift. Every later test, and WorkKeys, then sees 0 and matches nothing. That only holds if no Key value equals 0. F10 also re-runs ApplyFocusSelectionRule because focus never moves. OnOriginalBoxKeyDown selects its own box on Ctrl+A and then forwards to OnNewBoxKeyDown with the same references.

Other places need the same treatment. WorkKeys takes the same parameters and uses the work-through-file constants (F7, F8, F9, PageUp to Down, F, Y, Z, Return), so it has to move to the new names too. WriteWorkFile and OnSaveWorkFileClicked need the new parameter type. The two-element btnSaveFile array becomes two separately named buttons, so whatever indexed it needs updating. The KeyUp and MouseUp declarations get the lower-case parameter names. Any other code still using the vb names will fail to build, which at least makes it easy to find.

The tests should keep pinning down the same facts under the new spelling. Navigation through F1, F5, F11, F12 and F2 to F4 must land where it did before. Ctrl+Shift+A must leave the selection at 0, while Ctrl+A sent to the original box selects both boxes. After F10, key plus shift must equal 0, and the focus rule must have run. In the whole-file checks, F7 and F8 with and without Shift must behave the same, and Ctrl must make no difference there. I would also like a check that key-up and mouse-up, with auto-backup on, write the same file that index 3 wrote before.